The properties-file test for the log demo fails under clang. It expects the function text "int main(int, char**)" after each record, but clang writes "char **" with a space. The test should pass with both gcc and clang while still checking each record's exact level, logger, message, source location and function.

Today the test in tst_ZorvLogDemo::propertiesFile builds the whole tail of every output line, from column 24 on, as one string ending in "{int main(int, char**)}", and compares it in one piece. That hard-codes gcc's spelling of the function signature. Clang puts a blank between a type and its star, so the line never matches. The related handler code already deals with the same difference by fixing its own function text. For main in the demo I can't do that, and I don't want to reshape demo code just to suit a test. So the test has to accept both spellings.

I will split the check into three parts. The prefix up to and including " {" is compared exactly. The line must end in '}'. The text between them is passed through a small helper that replaces " *" with "*" before it is compared to the gcc form. A loose "contains main" check would be weaker, so I avoid it. The test still pins down the exact signature once the spacing is made the same.